Clearing screen regions, which happens on every screen clear, scroll and erase-in-line, is slower than it needs to be because each blank cell is copied one at a time. The common case of erasing to a default cell should be much cheaper, while wide-character handling behaves exactly as it does today.

ScreenBuffer::erase fills each row with std::fill from a blank cell. When that blank equals a default TerminalCell, a memset to zero would be far cheaper. That only works if an all-zero cell is the same as TerminalCell{}, and if the type is trivially copyable. A single-width cell today stores width == 1, so zeroed memory would probably read as the trailing half of a wide character. My plan is to replace the numeric width field with a Span enum (Single, Wide, WideTail) and make Single the zero value. A width() accessor keeps the old 0/1/2 meaning for callers that reason in columns. I am not reordering the meaning of width 0 and 1 instead, because an enum states each role plainly. I add a static_assert on trivial copyability next to the memset.

putGlyph keeps its rules. When either half of a wide glyph is overwritten, the other half is blanked: the left neighbour for a tail, or the right neighbour for a wide head when the new glyph is narrower. A new wide glyph marks its own cell Wide and the next cell WideTail, but only if that column exists. Its fast-path check now compares against Span::Single. resize also has to use width() when it trims a wide cell cut off at the right edge. Any other code that reads width probably needs the same update. Tests should pin down three things: erasing with a default blank gives cells equal to TerminalCell{}; a non-default blank still fills with that blank; and overwriting either half of a wide glyph, including at column 0 and at the last column, blanks the other half.